Pasting an operation whose unique-name field is already taken in the destination recipe runs one database lookup for the name itself and another for every numbered form "name (1)", "name (2)" and so on, until it finds a free one. When a recipe already holds many copies of a name, each paste does a long run of queries. I want the free name found with a single lookup per field. The result must not change: names still match without regard to the case of ASCII letters, other letters must match exactly, and characters such as % or _ in a name are ordinary characters.

Today FreeName calls NameTaken for the value and then for each "value (n)" until one is free. Every call is a separate KeptRows statement that joins TblFieldData, TblGroupData and TextRecipe and compares with "= ? COLLATE NOCASE". The matching is right, but the number of statements grows with the number of copies already in the recipe. A paste of several lines repeats all of it for each line.

I plan to read every candidate at once. One statement returns the distinct StringValues in the step that equal the value under NOCASE or match LIKE "value (%)". FreeName then checks candidates against a QSet in memory. This moves the comparison out of SQLite, so I have to reproduce its rules. NOCASE folds only ASCII A–Z, so I fold only those in C++, in both the rows returned and the candidates. Using QString::toLower or toCaseFolded would wrongly treat "Ärger (1)" and "ärger (1)" as the same name. The value is also going into a LIKE pattern now, so backslash, % and _ must be escaped, with ESCAPE '\\'. Otherwise a name like "Lot_7%" matches unrelated rows. Those rows would not create a false hit in the folded set, but they would widen the query. SQLite's LIKE is also case-insensitive for ASCII only, which agrees with the folding. The ESCAPE text still needs a check for the right number of backslashes once it passes through the C++ literal.

The test has to pin down the observable naming across the edge cases. Each case clears field type 100033, places names on the "Charge 800" operation and the copied name on "Purge", pastes Purge and reads the pasted operation's name. "BATCH A" and "batch a (1)" are held, so a pasted "Batch A" becomes "Batch A (2)". "Lot_7%" with "LOT_7% (2)" and "LotX7Y (1)" must give "lot_7% (1)". "Ärger (1)" is held, so "ärger" gives "ärger (1)", because the copied operation still holds "ärger" itself.